Reading a large fetched list in the ANSI code page means decoding every byte into UTF-16 units and keeping those units whole next to the original bytes, even though the lines are only read once, first to last. For big documents this roughly triples the memory and loses cache locality. Lines should be handed out one at a time, with the same lines and the same count as today's whole-document load, without ever holding all the decoded units at once.

Today TAnsiLineDecoder feeds bytes to a TLineCollector and decodes them into one TUnitBuffer that holds the whole text, with a TLineSpan index over it. A caller that only walks the lines in order still pays for the full decoded copy. I want a walker over bytes held elsewhere, with a string_view that must stay unchanged while it is used. It scans fixed blocks of 8192 bytes with ScanLineEnds into a collector. Whenever a block produces line ends, it decodes the span from the first of those lines to the end of the last in a single AnsiDecodeTo call into a reused buffer, line ends between them included. That keeps both the bytes and the units of the block in cache. I could have decoded each line on its own, but that means one call per line and loses the batching.

Count has to be known up front, so the constructor walks the text once without decoding and then restarts. Restarting means a fresh collector, because its state is consumed. Edge cases: a NUL ends the text (ScanLineEnds returns false), the final line appears only after Finish, and a block may hold no line end at all, so the scan must loop until spans appear. A test should check that for many inputs the walker yields exactly TAnsiLineDecoder's lines and count. Inputs should include lines that straddle block boundaries, a NUL, a missing final newline, and empty input.